The image downloader trusts the FTP server more than it should. If a picture transfer stops halfway but the server still answers "226 Transfer complete", the partial bytes are saved under the picture's name, and later runs never fetch it again. If the server drops the session partway through the walk, the rest of the organizations are skipped without any error. A listed name containing a zero byte gets cut short and treated as a different directory. The downloader should refuse such names, never store a partial picture, and recover from a lost session by logging in once more. If the session drops again immediately, the walk should fail.

The downloader walks the server's tree and saves pictures under the local root. Its tests cover unsafe names such as ".." through makeLocalDir, removeLocalDir and downloadFile. They do not cover a name that comes back from a listing with a zero byte inside it. They also do not cover a transfer that ends early, or a session the server closes in the middle of the walk. The test helper startServer builds an FtpTestServer and starts it right away, so a test has no point at which it can register faults before the server begins listening.

The cut-transfer case exists because the server sends "226" whatever happened on the data connection. The client side needs to compare the bytes it received with the size from the listing, and the connector needs to return nothing when a download fails. The downloader then must not write anything under the picture's name. The test I want runs downloadStructures against a server that sends 5123 of 10246 bytes, once with a reset and once with an early close. It checks three things. The subject directory holds only "devices" and "subject". Settings' dirList is empty. A second run with a fresh downloader fetches the whole picture byte for byte. If partial data were stored, that second run would probably treat the picture as already present, so the check on the second run is the important one.

For the lost session I considered either failing at once or reconnecting. Failing at once would throw away the remaining organizations on a single hiccup. I will let the downloader log in again one time. If the session drops again straight away, it gives up and aborts. The test drops the RETR of the first organization's picture once and then twice. In both cases connectionCount must be 2, meaning a second login and never a third. In the single-drop case both pictures land locally. In the double-drop case downloadStructures returns false, isAborted is true, and the first picture does not exist locally. I also need to confirm that the downloader exposes connectionCount and isAborted as the test expects, and that the connector reports sessionLost after a drop.

The zero-byte name uses the scripted server. Its listing holds a single directory "a\0b", built with an explicit length of 41 so the zero byte is kept. If the name were cut at the zero byte it would become "a", a directory the server never offered. The walk must send no RETR and no LIST with an argument, and the local root must stay empty. downloadStructures should still return true, because skipping the name is not a failure.

To let tests inject faults, startServer gains an optional prepare callback, a std::function taking the FtpTestServer. It runs before start(). The empty default keeps existing callers unchanged. addCutTransfer and addDroppedCommand have to be registered before the server begins serving, which is why the callback runs at that point.

Other layers need matching checks, which belong in their own tests. The FTP client should fail with "Received N of M bytes" whenever the size differs, and should keep the control connection usable afterward. The connector should return an empty array and report sessionLost only on a drop. The sync walk should refuse odd names, and a lost session should fail the run rather than report success with part of the tree unwalked.